The gateway's expected certificate identity (device domain component, DE/KSV/Brenvik, Morvane, Ua, PdOpcUaClient) is spelled out field by field in more than one test. The relay helper also sits under the OPC UA test folder, though other suites use it. Both should be defined once in shared test support, so a change to either is made in one place.

Today the PKI store test builds its expected UaPkiIdentity by hand: domainComponent "PLC01", country "DE", state "KSV", locality "Brenvik", organization "Morvane", organizationUnit "Ua", commonName "PdOpcUaClient". The certificate unit test has a private gatewayIdentity helper holding the same seven values. If the gateway's subject ever changes, both copies have to be found and edited, and a missed one fails in a confusing way. I'm moving that helper into shared support as pdtest::GatewayCertificateIdentity(device) and calling it from both tests. In the store test I can make the expected value const and keep comparing both subject and issuer against it, plus the self-signed check.

At the same time TcpRelay moves from opcua/ to support/, so the include changes here and in the other suites that use it. The secure-session tests also need updating, away from start() and a hand-built URL and onto constructing the relay with the port and then calling ok() and url(). The tests themselves keep their coverage. The empty and non-ASCII device names in the certificate test still need to go through the shared helper unchanged.